The Vellard telegraph only shows one telegraph at a time. Its menu offers saving and printing the signal chart and a trainer, and nothing else. A real optical telegraph passed each message along a chain of stations, each one reading the previous station's signal and repeating it. Users want to see that: a window with a line of stations where they type a message, send it, and watch it travel station by station, with reading time and the chance of misreads. It should open from the scene's menu with its own key, Ctrl+L, the way the trainer does.

Today the scene menu holds three actions: save, print and practise. Each is a QAction on the window with a window-wide shortcut, and each is shown in the context menu with its key. Triggering an action emits `angefragt` with a `Befehl`, using a queued connection so that any dialog opens after the menu has closed. `fuehreAus` then dispatches on the command. Its final `else` runs `uebe()`, because Ueben is the only command left. `uebe()` creates the trainer window lazily as a window-modal child of the main window and then shows it and activates it.

The line of stations is a new window, `Linienfenster`, built elsewhere from the same `Codezeilen`. It should be reached the same way the trainer is. I add a fourth action, "Telegrafenlinie …", with Ctrl+L. It goes into the existing loop that sets the shortcut context, makes the key visible in the context menu and adds the action to the window. It also goes into the table that connects each action to its `Befehl`, so it gets the same queued emit. In the menu it sits after the separator next to the trainer, since both open a window of their own, while the two chart commands stay above the separator.

The dispatch has to change. The final `else` in `fuehreAus` currently catches everything that is not save or print. If I only add the enum value, the new command would quietly open the trainer. So Ueben gets its own explicit check, and the final branch becomes `zeigeLinie()`. Building a new dispatch scheme would be excessive for four commands, so I keep the if-chain.

`zeigeLinie()` copies `uebe()`: it keeps a pointer member, creates the window once with the main window as parent, makes it window-modal, and then shows and activates it. Keeping a single instance means a second Ctrl+L brings the existing window back rather than stacking copies. Its settings also survive between openings. Making it window-modal keeps the main telegraph waiting while the line runs. The window's parent owns it, so there is nothing to delete by hand.

Other places need to follow. The header needs the forward declaration, the new enum value, the action member and the window pointer, and its comments should list the new command and Ctrl+L. The main form's hint text names the menu's keys, so it must mention Strg+L. The form's `szenenbefehl` stops playback before opening the trainer, because only one telegraph turns at a time. The line must stop playback too, so that condition needs to cover Linie as well. While I am in the save function I also re-wrap the lambda passed to `fileSelected`; its behaviour stays the same.

For tests, the menu wiring is thin, so the weight goes on the line window itself. Sending "SOS" over four stations with no misreads should leave the last station standing in S, O and S in turn, and the received label should read "Empfangen: SOS". With 30 % misreads and a fixed seed, two runs of the same message should receive identical results, and that result should differ from the clean text. Setting the tick to zero keeps these tests fast. A check that Ctrl+L reaches `fuehreAus` with `Linie`, and not `Ueben`, would guard the changed else-branch.